The runner's exception handling reaches straight into the Itanium C++ ABI through cxxabi.h, catching abi::__forced_unwind and calling __cxa_demangle and __cxa_current_exception_type. This ties the runner to one ABI and compiler family. Those details should sit behind one portable place so the runner can build elsewhere.

Today call_catching_abort has a catch clause for abi::__forced_unwind that rethrows. That lets pthread cancellation unwind through the runner instead of being turned into a foreign-abort payload. The same pattern appears in the worker's main loop and in describe_current_exception. The payload code demangles with __cxa_demangle and reads __cxa_current_exception_type. Every one of these sites except the worker's main loop includes cxxabi.h directly. I want one base header, exception_types.hpp, that offers ForcedUnwind, current_exception_type() and demangled_type_name(). Each of these sites then names only those wrappers. Putting an #ifdef at every site would also work, but it would spread the same ABI check across several files.

The order of the catch clauses has to stay as it is. Panic comes first, then the forced-unwind rethrow, then catch(...). Otherwise a thread cancellation would get swallowed as a foreign abort. On a platform with no forced-unwind type, ForcedUnwind probably has to be a type that is never thrown, so the catch clause becomes a no-op. readable_type_name has to keep returning "unknown type" when given a null pointer. It should keep falling back to the raw mangled name if demangling fails, but I still need to check that demangled_type_name keeps that fallback. The worker's pthread_t also becomes a ThreadHandle. Tests should pin two things: a cancelled worker thread still unwinds and releases its job, and a thrown non-std object is still reported under its demangled type name.